Several PSI source files each define their own private copy of the wrapper-array accessor that casts a dynamic-array element to a segment search wrapper. The copies are the same and could drift apart. This file should use one shared definition instead of its own.

This file has a local inline wrapper_at in its anonymous namespace. It casts DYNAMIC_ARRAY_element_at(array, i) to Wrapper*, which is a typedef for PSI_segment_search_wrapper_s. The same helper also exists in the other psi files. I want one definition in the shared psi header, next to seg_index and seg_piece in merrow1::psi. Then every file pulls it in with a using-declaration, the same way it already does for seg_index and seg_piece. The shared version returns PSI_segment_search_wrapper_s* directly. Because Wrapper is only a typedef, existing callers that expect Wrapper* keep working without edits.

Here I add `using merrow1::psi::wrapper_at` and delete the local definition. The local wrapper_count stays, because it isn't being shared. If I kept a local copy in the anonymous namespace alongside the using-declaration, unqualified calls would probably be ambiguous, so the local copy must go. There is no behaviour change. The test that matters is that the project still builds and the existing psi tests still pass.